The no-allocation test is meant to prove that nothing on the per-frame path allocates, but it only counts calls to the global operator new. Qt's strings take their memory from the C library's allocation functions directly, so the overlay display lines could allocate on every frame and the test would still pass. I want the test to count those allocations as well, and to show that this counting really sees them. I also want it to check that, within a second of frames, the display lines allocate nothing once their text has been built. The text is formatted on every frame of every stream, so this matters.

Today the test replaces operator new and both forms of operator delete. The replacement new bumps a counter while a Counting object is alive and then gets its memory from std::malloc. The pack operations and the datecode reader without a display are checked this way. That works for std containers, which go through operator new. It proves nothing for QString or QByteArray, because Qt's array data is allocated with malloc and realloc and never reaches operator new. A zero count over the display path would be meaningless.

So the counting has to move down a level. I will define malloc, calloc and realloc in the test executable. Each one records the allocation and then forwards to glibc's exported __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and records nothing, because releasing memory is not what I am measuring. Because these definitions interpose on the C library's, Qt picks them up too. I prefer this to looking up the next symbol at runtime with dlsym. dlsym can itself allocate while the first malloc is still being resolved, and the __libc_ names avoid that recursion. The cost is that the test becomes tied to glibc, which I accept for this test.

operator new must then call __libc_malloc directly and not std::malloc. Otherwise one new would count twice, once in new and once in the malloc it calls. The count check moves into a small CountOne helper that all four entry points share. Realloc counts even when it might grow in place. That is deliberate, because the goal is that the strings already have room and realloc is never called at all.

The interposition should not be trusted blindly, so I will add a sanity test. Inside a counting scope it builds a QString by repeating a formatted number, and it expects a count above zero. If Qt ever stops going through these symbols, that test fails and tells me the zero counts elsewhere no longer mean anything.

The new display test builds 25 frames with a fixed datecode and a timecode whose frame field runs from 0 to 24, so they span one second. For each pair of line patterns it builds a detector over TOverlayLines with French regional settings and the "dddddd" date format, and it feeds three frames outside any counting scope so that the texts and buffers exist. It then counts allocations over the remaining 22 frames and expects zero. One pair uses only %D1 and %D2, whose text never changes within the second. The other mixes accented literals and %T, so the text changes every frame but keeps the same length. The callback count pins down the behaviour as well: 26 with %T and 2 without, counted after EndOfStream. A failure message streams pattern[0].toStdString(), but gtest only evaluates that on failure, so it does not disturb a passing count.

For this to pass, the overlay side probably has to keep each formatted date and reformat it only when a field it reads changes. DateFormatFields seems to exist for that. The line text probably also has to be rebuilt in place, reusing its capacity. I still need to look at how TOverlayLines and the display callback pass their std::string arguments, so that no conversion allocates per frame. Other threads allocating during a counting scope would add noise to the count, but the code under test runs on the test's own thread.